The conversion tests have drifted from the layout the rest of the test code uses. One assertion in the failure test runs past the line length limit. Elsewhere, short statements and expectations are split across several lines where they would fit on one. I want these tests laid out consistently so that a formatter run or a review doesn't keep flagging them. Nothing about what the tests check, or how they check it, should change.

In the many-blocks test, the `case 7` branch of the line-kind switch spreads its two statements and its `break` over four lines. Every other case in that switch sits on a single line. In the any-stream test, the `EXPECT_EQ` on the target buffer wraps `header` and its two concatenated row literals across four lines, even though they fit in two. The failures test has the opposite problem: the `target_write_failed` expectation inside the loop over `source` and the empty string is one long line. By my count it probably exceeds the column limit.

The fix is purely about layout. I join `case 7` into one line so the switch reads as a uniform table. I put the buffer comparison on the `EXPECT_EQ` line and align the second row literal under the first, so the adjacent-literal concatenation stays visible. I break the `convert_source` expectation after its first argument. I am not renaming anything or changing any literal, count or warning expectation. The test data has to stay byte for byte the same, which matters most for the CRLF endings and the 500-space padding. Compacting happens in the sibling test files too, so the whole suite should end up with one style.

There is nothing new to test here. What has to hold is that every assertion compares exactly what it compared before, so the suite passes unchanged. Rerunning the formatter afterwards should leave these lines alone.